The logo tests check drawing through a recorder that logs every GL call with its arguments. Assertions are therefore tied to the exact call sequence rather than to what ends up drawn: which glyph lists are called under which modelview, the vertices, normals and colours the band and rules produce, and whether GL was used soundly. The tests should check those outcomes instead, so that reordering or restructuring the drawing code does not break them.

The shared helper PlacedGlyphs currently asks gl_record for the effective "glCallList" calls, each placed with its modelview. It reads the list number from the first argument as a double cast to int, and takes the glyph origin by transforming (0,0,0) through that modelview. I'm moving the tests to a capture layer, pulled in through Captured.h, that records list calls directly. Each call carries an unsigned list id and a 16-element modelview. So I iterate capture::ListCalls() and match a character only when its displayList is positive and equals call.list after casting to unsigned. Checking for a positive value first matters because an uncompiled character holds -1, and casting that to unsigned would give a huge number. The origin comes from captured::Transformed applied to Origin. The modelview array is copied into the placement with std::copy, which is why <algorithm> replaces <cmath>.

AllArgumentsFinite no longer fits: it walks raw call arguments, which the new layer doesn't expose in the same way. The layout tests now use captured::SoundGL() in its place, so I drop the helper. Any remaining callers still need a look. Tests should confirm that glyph codes, x/y origins and modelviews come out the same as before for the existing layout cases.